zep-host can already say in text which sets a package file serves, whether it is exported, which package it belongs to, how that package gets loaded, whether it can be unloaded, and what trust findings it has. A script cannot get any of this except by scraping the text. What is wanted is one JSON document that covers every file asked about. Each file's entry should carry all of these facts and its own exit status, and the document should also carry an overall exit status, so that tools can read file identity reliably.

The JSON renderer already covers check, both for a single report and for several sets, and it covers trace. Everything goes through nlohmann::json so names and messages get escaped. File identities come back as inspect::Identity values, which probably live in host/parts.hpp. They have no JSON form yet. So I'm adding printIdentitiesJson to sit next to printJsonOfSets. It builds a "files" array plus a top-level "exitStatus", and that top-level status is the highest of the per-file statuses, taken with std::max. This is the same worst-status idea that printJsonOfSets gets from inspect::worstStatus, but that helper takes CheckReports, not identities.

Absent values should stay in the output as explicit null rather than being dropped. That way a consumer sees the same keys every time. A missing package becomes null. An empty unloadable string becomes null. Trust is null unless trustChecked is set, and when it is set it becomes an object with "refused" and "findings". "loadedBy" is always an array. It is filled from loadedBy(*identity.package) only when a package is known, so I must never dereference the optional when it is empty. Each set entry shows its name, whether it is exported, and how many slots it has.

The build that refuses --json needs a stub that calls unavailable(), just like the other printers do. That stub also has to include host/parts.hpp. Tests should cover several things: a file with no package, which gives null package and an empty loadedBy; a file that was never trust-checked, which gives null trust; a refused trust finding, which should raise both the per-file and the top-level exitStatus; and names that need escaping.